The class comment on FrameWatcher gives the wrong reason why a request sent after the last damage report sees the frame whole. It says the server reports a drawing before it runs the next request. The real reason is that the server handles one request at a time and reports a drawing while it handles it. The comment should say that, so readers trust the guarantee for the right reason. The field comments in the struct should also line up.

The comment above FrameWatcher explains why a grab sent after the last damage report sees the whole frame. Its wording is that the server reports a drawing "before it carries out the next request". That makes the guarantee sound like a promise about ordering between requests. The property it actually rests on is that the server carries out requests one at a time and emits the damage report while it carries out the drawing request. So by the time any later request is processed, that drawing is finished. I am rewording the comment to say that. Behaviour does not change, and the code that waits on completeAt stays as it is.

While in this header I am also aligning the trailing comment on the x field, "on the screen", with the comments on mappedAt and completeAt above it. This is whitespace only. No test is needed because nothing executable changes. At most the build should still compile cleanly.